When a reel export caps the encoder's frame threads to stay within its memory budget, x264 also cuts down the threads it uses for lookahead analysis. The lookahead then runs on one thread and holds up encoding. Export should keep as many lookahead threads as x264 would use with no cap, since those threads share the lookahead's pictures and cost no extra memory.

Right now MediaWriter::addVideoEncoder writes at most one x264-params value. It sets "sliced-threads=1" when the encoding asks for sliced threads. Otherwise, when threads is above zero, it sets "sync-lookahead=0". There is nothing else there, so x264 works out lookahead threads from the bounded frame thread count. The test comments say that is one per three frame threads, so a small bound leaves the lookahead on a single thread. I will add a lookaheadThreads field to the encoding, where 0 lets x264 choose. The caller computes a value from the size and the processor count through EncoderMemory::lookaheadThreadsFor.

In the writer I plan to build the params string once. Either the sliced or the sync-lookahead option can come first, followed by "lookahead-threads=N", with a colon between them only when something comes before it. I set the option only when the string is non-empty, because av_dict_set overwrites and can't simply be called twice. When the value is 0 the behaviour stays as it is today. Tests should check that lookahead_threads=2 reaches x264's option string next to threads=3. They should also check that the exporter passes the value from lookaheadThreadsFor, and that this function covers the cases in the test table, such as small heights and zero processors.